When the viewport renderer fails, its error message is drawn at a fixed offset below the top-left of the viewport and wraps at the viewport's right edge. It can overlap the badge, which may now wrap onto several lines, and run under the shading selector. The message should sit below the badge, stop short of the selector, and stay readable in narrow viewports.

Today viewport_ui places the renderer error at r.Min.y + 30 and pushes a wrap position of r.Max.x - 12. The badge can now break into several lines, and the overlay texts are kept clear of the shading selector by overlay_text_right. That means a fixed 30-point offset can land on the badge's later lines, and the wrap edge runs under the selector. The cleanest source of truth is draw_overlays itself, since it lays out the badge. I'm having it return the badge's bottom. The error then starts at the larger of the old offset and that bottom plus a small gap, so a one-line badge keeps the familiar spot.

For the right edge I'm reusing overlay_text_right(vf.rect) instead of a separate margin, so the badge and the error stop at the same place. PushTextWrapPos takes window-local coordinates, so I subtract ImGui::GetWindowPos().x. Getting that wrong would quietly wrap in the wrong place. A test could check that the error's text stays at or left of overlay_text_right and starts below the badge's last line.